Finding items in a folder by a user property's value (for example, the item whose OrigEntryId matches a link) goes to the store file every time, even when nothing has changed since the last lookup. Code that resolves many links this way pays for the same query again and again. Repeated lookups by a field's value should be answered from memory. The answers must still be right: a write by this store, by another connection to the same file, or by another process must show as soon as it would if read from the file. Text values must still match without regard to case.

Today `LoadItems` treats a query with a driving filter as a small lookup. It opens no read transaction and just runs its own statements against the file. `LoadItem` reads the item row and its parts fresh on every call. Nothing is remembered between calls, so every link resolved by OrigEntryId costs a full query plus a parts read, however often the same folder and property are asked about.

I want to remember two things: the records already loaded, and, for a given folder and property, every value the folder holds mapped to the ids holding it. Filling that value index once from `user_props` joined to `items` lets later lookups in the folder skip SQL entirely. Only a plain lookup qualifies, meaning one driving filter, no other filters and no sort. Anything else still compiles to SQL as before. Keys and values are lowered, so text compares without regard to case, as it does in the file.

The hard part is staleness. I could invalidate only when this store writes, which is the obvious hook since `SaveItem` and `DeleteItem` pass through here. That misses a second connection in the same process and misses other processes entirely. Instead I tie the cache to the connection's epoch, `db_.Epoch()`, which probably advances whenever the file's content changes under any writer. Each read syncs against it and drops everything when it moves. To keep the check and the read consistent, lookups and `LoadItems` now run inside one read transaction, so the epoch and the rows come from the same snapshot. That also means the walk path no longer decides on a transaction by whether there is a driving filter. Our own saves should update the index incrementally, removing the old record's values and adding the new ones, rather than clearing it. A delete removes the record and its values.

The edge cases to keep in mind start with writes from another process. The store holds its snapshot and its pending writes for the message loop's turn, so another process can neither write nor be seen until the loop turns. Visibility "from the next turn" is the right promise, not "immediately". Another case is an item whose value changes: it must leave the old value's bucket as well as join the new one. A third is a property the folder has never been asked about, which must read from the file and not return empty. `CheckKnownField` should still reject unknown fields before the cache is consulted.

The test should cover several things. First, a case-differing value still matches. Second, a write through a second `SqliteStore` on the same file shows at once, with the old value gone. Third, our own relink keeps the cache correct. Fourth, after `DoEvents` releases our lock, a forked child process can write, and after another `DoEvents` the new value is found and the old one is not. Finally, a delete leaves nothing holding the value.